Undo and redo get slow on large label documents. After every step the object list is checked entry by entry against every object's name, even when the step touched only one or two objects. Undo and redo should cost roughly what the step changed, not the size of the document. The delete update should likewise not read the text of entries it keeps. The list must still end up exactly as a full refresh would leave it.

Today `stepUndoHistory` always finishes with `refreshObjectList(1, layerCount, false)`. Through `rebuild` that lands in `refreshKeptEntries`, which runs `entryIs` on every object's row. An object's entry depends only on its name or alias, and any edit that changes either already refreshes the whole list. So after an undo or redo step, only the objects the step wrote can have entries that no longer match. `restoreInto` already reports those objects in `written`, but only for lists that kept their length. I therefore want the undo path to record the list lengths before restoring and compare them afterwards. When they match, it calls a new `refreshObjectListAfterStep(written)`. When they don't, it keeps the full refresh, because `written` is not complete then.

The new entry point should go through `rebuild` with `written` as a `named` set. `refreshKeptEntries` then still checks layer, row position and the page entry for every object, so stale layout still fails and falls back to a rebuild. Only the name check is limited to the named objects. I won't skip the name check altogether, because an undone rename changes exactly the named entries. Named objects whose kind index falls outside the kind range are ignored. For `fillObjectListAfterDelete`, the header should say that the fast path matches entries by kind and never reads their text. The implementation probably needs a look to confirm it does that.

Tests should pin down three cases. First, undoing a rename updates that row. Second, an undo that adds or removes an object takes the full path. Third, across a series of steps the list, selection and current entry always equal what the full refresh gives.